Density colouring falls apart as soon as a data set contains an event with a NaN or infinite x or y. An infinity stretches the range to infinity, so nothing gets recoloured at all. A NaN makes the min/max search meaningless, and the grid cell computed for that event is undefined. One bad event should not spoil the plot. Events with a non-finite coordinate should be left out of the grid and keep whatever colour they had. The finite events should get the same levels they would get if the bad ones were absent.

Plot code also needs a simple way to get the finite min/max of a column.

Today `DensityColoring` takes the x and y ranges with `std::minmax_element` over all `n` values and rejects the call only when a range is zero or non-finite. That rule makes a single infinite coordinate disable colouring for the whole set. A NaN is worse. It breaks the ordering `minmax_element` relies on, so the extremes depend on where the NaN sits. Then `(x[p] - xmin) * (N - 1) / rx` is NaN, and the truncating `int(...)` cast of it gives an undefined cell index into `grid` and `levelOf`.

I'll treat an event as placed only when both its x and y are finite. I'll do the range pass by hand over placed events only, because a custom comparator inside `minmax_element` would still be fed NaNs. A flag records whether any placed event exists at all. I'd rather not copy the finite points into fresh arrays: `colors` is indexed by the original event number, and a predicate keeps that mapping trivial. `cellOf` gets a sentinel of -1, and unplaced events skip the grid accumulation. The final write to `colors` happens only for events with a real cell, so the others keep their incoming colour. The existing checks still stand: zero or non-finite range returns false, and so does the count-range path further down. If nothing is placed, or only one distinct finite point remains, the function returns false and leaves `colors` untouched, as before.

Plot code also needs finite bounds for axis setup. The mapping side should probably ignore these events too, judging by the expectation that they are neither drawn nor counted. That mapping code still needs a look. For the bounds I'll add a small helper next to `DensityColoring` that returns the smallest and largest finite value of an array. When no value is finite it returns false and leaves `lo`/`hi` as they were. Its declaration goes in the header, and the `DensityColoring` comment there should say that non-finite events are not counted and keep their colour.

Tests should reuse the crowded-clump-plus-lonely-point layout and add events with NaN, +inf and -inf, in x only, in y only, and in both. The clump must still get the top level and the lone point the bottom level. The bad events must keep their preset colour. A set whose only events are non-finite must return false with colours unchanged. The range helper needs a case mixing infinities, NaN and ordinary values, and an all-non-finite case that returns false without touching `lo`.